Block edits that change records can only be prepared for the fixed set of focus slots around a brush. A tool that reaches any number of blocks, such as a ramp drawn across the map, has no way to split shared records and tell the undo recorder first. That preparation should work for any list of blocks. It should also stop using up a new record when every block naming a record is changing anyway.

Today prepareBlockChanges takes two arrays of kFocusSlots entries. For each slot in recordChanges it calls blocksSharingRecord, counts the blocks that share, and refuses the whole frame when blockRecordCount plus that count would pass kMaxBlockRecords. On a refusal it fills in refusedBlock and refusedSharing. Only after that check does it split. Every shared block gets split, even when every block that names the record is in the edit. In that case the last block could simply keep the record, and splitting it wastes one of the limited records. Larger edits reach that case more often.

I'll split the work in two. blocksToSplit is a pure function over the geometry: a block is kept off the split list only when the changing count for its record equals sharing + 1 and no later entry names that record. splitAndRecordBlocks does the room check before it changes anything, then the splits, telling the recorder before each one, then the recorder calls for the data changes. The refused block is toSplit at index max(room, 0), so a negative room does not index out of range. The array form collects the non-negative slots into vectors and forwards to the vector form, and the callers stay as they are. The vector form takes each block once in each list, so duplicates are the caller's job. Tests should pin down three things: a record shared wholly by the edit is kept by its last block, a record shared partly splits every changing block, and a refusal leaves the file untouched with the right refusedBlock.